The HTTP procedures for multipart, upload, data and download requests each write out the same locked input and output accessors, each with its own member fields and mutex. That copy-paste is noisy and invites drift between the classes. The procedures should get this thread-safe input/output handling from one shared place and keep the same behaviour. Their headers and sources should hold only the request-specific logic.

Right now VelkoraHTTPMultipartProcedure derives from platform::InputOperation and platform::OutputOperation and overrides input(), setInput(), output() and setOutput() by hand. Each override takes lock_ with a lock_guard and copies or moves input_ or output_. The data, upload and download procedures repeat the same four bodies with only the template arguments changed. In the platform layer I am moving to LockedInput and LockedOutput bases that own the storage and the lock. That lets each procedure drop its overrides, its input_ and output_ members, and any mutex that only guarded them. I prefer this to a local helper macro or a shared procedure base class because the locking pattern is generic, not HTTP-specific, and these four classes already share only the platform bases.

The multipart class needs a closer look. Its lock_ guarded only input_ and output_, so it goes away completely. requestLock_ stays, because it separately guards the upload handle that the encoding completion and the cancellation observer both touch. In upload and download, lock_ also guards request_, so it stays there with a narrower comment. Callers that read the output after execute() should see no difference. A test should set an input, run execute(), and read the output concurrently with cancellation, to pin down that the platform bases still serialize access.